The series-download benchmark only measures over loopback, where a round trip costs next to nothing. It cannot show what the tool adds once each block has to wait for a real network's round trip, so a stall such as a frame held back until the instrument acknowledges the previous one goes unnoticed. I want to pass `--rtt-us` with one or more round-trip times and run the same tool-versus-bare-client comparison over a path with that delay. The goal is that the whole download stays within 1.05x of the bare client. For scripts, the run should end with one ratio line per round trip.

Today the benchmark starts the simulator on its own thread and points the window's `devicePort` at it directly. The bare client also talks to it directly through `bareDownload(port, blocks)`. Each of the `kRounds` rounds runs the bare client, the shown window and the hidden window in an order that shifts with the round. The rounds collect cycle time, wall time and CPU per block, and the report gives medians of the rounds' own ratios. On loopback every request is answered almost at once. So a stall of one round trip per block, for example from Nagle holding a small write, barely moves these numbers, yet over a LAN it would dominate.

Both the window and the bare client should reach the simulator through a delay relay. A theoretical limit such as blocks times round trip is an option, and the TFTP benchmark takes that route because TFTP is strictly lock-step. Here a measured limit is better. The bare client through the same relay does one request and one reply per block and adds nothing of its own, so it is the lock-step limit. It also pays whatever the relay costs beyond its nominal hold. The ratio tool/bare through the relay then isolates what the tool adds per round trip. When rtts are given, I create the relay with half the first round trip as its one-way delay and call `addTcp(port)`. I use the returned port, `linkPort`, everywhere the real port was used. If the relay does not come up, I print an error and exit with 1.

The relay runs on a thread in the same process. Since the per-block CPU figures come from process CPU time, the relay's work would be charged to whichever download is running. I subtract `relay->cpuSeconds()` through a small `ownCpu` helper that both runBare and runShown use. Without a relay the helper is the same as `bench::cpuSeconds()`, so the loopback figures do not change.

Several round trips can be given, so the round loop has to become something I can run once per round trip. Each run must clear all the collected vectors first, or the medians for a second round trip would mix in the first one's samples. The loopback path then calls it once with `kRounds`. For each round trip I set the one-way delay to rtt/2. I print the relay's UDP calibration, its hold after the wake-up trim, and a TCP measurement, so the delay actually achieved is on record. I reset the relay's stats before the rounds so the reported mean lateness covers only the downloads. A download at 5 ms is some 50 round trips, about a quarter second, so 9 rounds are enough and keep the run short.

The relay path prints its own report and stops the simulator thread, then returns. The progress-bar painting estimate that follows in the loopback path is about local painting cost, and it would only be muddied by the delay, so the relay path does not run it. After the per-round-trip blocks, I print the 1.05x goal and the peak RSS. The last lines are one "rtt-ratio <rtt> <median wall ratio>" per round trip, in the order given, so a script can read them.

What to check: with no `--rtt-us` the output and ratios are unchanged. With it, the bare client's wall time per block sits near the measured round trip, and the relay's lateness stays small. The rtt-ratio lines match the printed wall ratios. A tool-side round-trip stall, probably the Nagle case on the link socket, should push the ratio well past 1.05.